The recording test for the request list misses two things. First, a POST body can arrive after the list has been cleared, and nothing checks what happens to it then. It should go nowhere: the cleared list should keep exactly one empty row. Second, the test never checks that the list's model sends consistent signals while rows are recorded and cleared. A model that misreports its changes can break any view attached to it.

The test records rows with a `Recorder` into a `TListGrid`. Some rows carry a `PostDataRef` whose body is delivered later. The current checks cover bodies delivered while their row still exists, but never a body that arrives after `recorder.clear()`. A late delivery probably still holds a reference to a row position. After a clear, that position is gone or now belongs to the single empty row, so the body could land in the wrong cell or touch an invalid index. I want the test to pin this down. It records "http://g.test/" with a pending body, clears, then delivers "late=1". Afterwards `RowCount()` must be 2, which is the fixed row plus one empty row, going by the earlier count of 3 after two records. The URL and PostData columns must each hold only an empty entry. The recorder side probably needs a look so that delivery after a clear is dropped rather than applied.

I am also attaching a `QAbstractItemModelTester` in QtTest reporting mode to `list.model()` for the whole test. That way any inconsistent insert, remove, reset or dataChanged signal fails the test directly, instead of this relying only on end-state comparisons. Separately, `TListGrid::cellsChanged` now takes the roles list. It invalidates measured widths only when the roles are empty or include `CellTextRole`, and it still repaints every cell in range.